The extra-budgetary generators, EXT and AEX, still hard-wire the month and the list of all the run's entities into their SQL text. They also write each record by hand, field by field, with widths that repeat the declared layouts. Today's layouts and hand-built records agree, but they can drift apart unnoticed, and the bank-account fields are copied into four record definitions. Both generators should select one entity's movements for the run's month through bound values and write every record from its declared layout. The file contents must not change.

Today `doMes` filters on `x.empresa in (TodasEntidades)` and on `extract(month from dtlan) = N`. It gets N from `ctx.mes()` through `toInt()`, so every query string depends on the run. `selecao` passes `TDMArqs` and the month down only for that purpose. The pending-unit check in EXT also puts `TodasEntidades` into its text. Results are read from the shared `a.CdsSql`. The records are built with the `Registro` builder, and each one repeats every width, filler and trailing `N(a.Seq, 6)`. Errors go through a local `log` helper that passes `a.Arq` and `a.Seq` to `a.Log` by hand.

The real problem is that there are two sources of truth. The layouts in `leiauteEXT` and `leiauteAEX` already declare every field, width and filler, and the writing code restates them. For example, AEX record 10 pads 30, record 11 pads 6 and record 12 has no filler. Any edit to one that misses the other corrupts the file without any error. The other generators are moving to named parameters (`:entidade`, `:mes`, `:inicioExercicio`, `:fimMes`), a shared month predicate and one query per entity. If this file stays on the old scheme, it is the odd one out, and it probably breaks once the run loops per entity.

So I replace the month filter with the shared month predicate on `rc.dtlan` or `r.dtlan` and the entity filter with `= :entidade`. That lets `doMes` and `selecao` drop their `TDMArqs` and month arguments. The local `uniao` goes in favour of the shared union helper. Each query gets its own dataset instead of reading `CdsSql`, so nothing later can overwrite the rows while they are being iterated. Logging goes through `a.erro`, which should fill in the file and sequence itself; I still need to check that. For writing, I want a call that takes only the record type and the values in layout order, and leaves widths, fillers and the sequence to the layout. `movimento` then shrinks to the seven classification values. The five bank-account fields become one shared layout block with a matching value helper. I considered keeping `Registro` and only centralising the account part, but the widths would still be stated twice, so I am not taking that route.

`ContextoGeracao` is no longer read. I keep it as an unnamed parameter so the signatures still fit wherever the generators are registered. The `desconto = 'S'` rule must still skip records 11 and 12. Record 10 of EXT writes the description before the value, and every AEX record puts `dtanula` right after the classification. Value order now matters as much as widths did, so each value list has to follow its layout exactly. The `codFonteRecurso` column name has backticks in the layout, which is unclear. I leave it as it is and make sure the writer matches fields by position, not by name.

I also need to check that the month parameter matches today's behaviour, where `toInt()` turned "03" into 3. January and December should be checked against the shared predicate too. And `:entidade` now narrows each query to one entity. Every caller must run this once per entity, or movements from the other entities would be lost.

A test should generate EXT and AEX from a fixture with more than one entity and compare the files byte for byte with today's output. Those files cover records 10, 11 and 12 and discounted items. The test should also confirm that only the current entity's rows and month appear, that the sequence numbers run in order, and that M.EXT.0001 through M.EXT.0004 are still logged with the right file and sequence.